The Monitor window only shows what the main window's capture hands it. That means it decodes at whatever rate and channel layout the main window chose. It also cannot play the programme's sound from its own stream. When the main window is reading a recording, an SDR or the default recording device, the Monitor should read from that source itself, at the source's own rate and with every channel. It should be able to play the sound. Sound should be on by default while a recording plays and off for a live receiver, which has its own loudspeaker. Each choice is remembered separately.

Today MonitorWindow gets its samples through MonitorLink::openMonitor. That function installs a decoded-block tap on the main window's receiver engine and forwards each non-empty block into receiver().feedU8. The window keeps a single "sound" setting under a fixed key. Both restoreOptions and storeOptions read and write it as QStringLiteral("sound"). The checkbox does not obviously reach the LockedReceiver's player at all from controlsChanged. So the Monitor is tied to the main window's decoded stream and has nothing of its own to listen to.

I want the window to be able to take over a feed: a SampleSource plus an optional SoundPlayer. I'm adding takeFeed(source, player, fromFile, error). It hands the source to receiver_ via setSource first and then starts it. If start fails, it clears the source again and returns false with the error filled in, so the link can fall back to the tap. If the source is null, it just returns false. Creating the source is left to the caller as a factory, so the window doesn't need to know about Pulse, files or SDRs. On success it connects sourceEnded, so that a non-empty reason is reported through reportLater. It also installs the player and puts the source's description in the window title.

For sound, the default should differ between files and live input, and the user's choice should persist per kind. A single key can't express that. I'll keep a soundKey_ member that defaults to "soundLive" and switches to "soundFile" when fromFile is set. restoreOptions and storeOptions use soundKey_ instead of the literal. takeFeed reads "Monitor/" plus the key, with fromFile as the default. That prefix probably matches the group restoreOptions opens, which still needs a check. Whatever the stored value is, it then goes to receiver_->setPlaySound. controlsChanged also passes the checkbox state to setPlaySound, so toggling it takes effect immediately. One edge: restoreOptions ran earlier with the "soundLive" key. If a file feed later succeeds, takeFeed re-reads the value, so the order works out.

Elsewhere, MonitorLink holds a MonitorFeed and calls takeFeed before installing its tap. It only taps when the receiver still has no source. The startup code builds the feed. For an SDR it builds a source without a player. For standard input it builds nothing, since only one reader can have it. A file gets a SoundFileSource marked fromFile. Otherwise it uses a PulseSampleSource on the same device. The include for SampleSource is needed here for the unique_ptr.

Tests should pin down several things. A failing source leaves the receiver without a source, returns false and fills the error, so the tap fallback happens. A file feed defaults sound on and a live feed defaults it off. Each value is stored under its own key and survives reopening. Toggling the box after a feed is taken reaches setPlaySound.